Drawing text or a picture shrunk is slow with a software rasteriser, because smooth atlas pages carry smaller levels and every pixel drawn from them pays for that. Smooth pages should hold only their full-size level while shrunk text keeps looking right. The display's warm-up still prepares a levelled smooth page, so it should match the kinds of texture the game now actually draws with. The first frame that shows text or a picture must stay free of that compile stall.

WarmUp now submits and creates a filtered 2 x 2 picture. It also makes an 8 x 8 smooth page with SMOOTH_PAGE_LEVELS and uploads every level. It draws one pixel each from the white texel, the picture and the page in blend 3. Then it restores drawCallsThisFrame and frameTextureCount, deletes both textures and clears to black. The page exists only to compile the rasteriser's path for a filtered texture with smaller levels.

Smooth atlas pages are losing their smaller levels. A smooth font will instead keep box-filtered copies of each glyph at smaller sizes and choose one per line of text, and pictures on smooth pages stop reading smaller levels. A smooth page then reads like the filtered picture: filtered, largest level only. The picture draw already warms that combination, so I drop the page, its per-level uploads, its draw and its deletion, and I reword the comment. The constant the page used is probably going away, so nothing here should still depend on it. I also fill all four picture texels explicitly, since the old initialiser set only the first of its 64.

One thing to check: pictures in their own texture can still be created with ALL_MIP_LEVELS. Those would now compile the levelled path on their first draw, so I need to look at how often that happens.

A test should pin down that warm-up leaves the frame's draw-call and texture counts as they were, and that the screen ends up black.